The tool refuses an output path that names one of its inputs. It does not check the log path, though. If --log names the template, data or configuration file, log lines get appended to that input and corrupt it. The tool should refuse such a log path up front and say which input it names, the same way it already does for the output path.

Today outputNamesAnInput builds a local array of role/path pairs: template, data, configuration and log. It returns the role of the first one that sameFile reports as the same file as options.outputPath. sameFile already handles the "same file" sense I need, so the log check should reuse it rather than add a second comparison. I'll pull the loop out into a helper in the anonymous namespace. It takes the path to test and an initializer_list of role/pointer pairs and returns the first matching role. The two public functions then differ only in which path they test and which inputs they list. logNamesAnInput lists template, data and configuration, but not log itself, since a path always matches itself. That needs <initializer_list> and <utility>.

The header needs a declaration and comment for logNamesAnInput. main has to call it after the output check and refuse with a message naming the log file and the matching role. One edge case needs a look: what sameFile does with an empty log path when no log is given, because a match there would refuse every run. Tests should cover a log path equal to each of the three inputs, a log path reached through a different spelling of the same absolute path, and a distinct log path that passes. The output check should still report "log" when the output names the log.